The free helper functions in the file-replacement code are named in camelCase (quoted, flushToDisk, folderOf, followLinks, temporaryName). Other free functions in the project, such as SystemErrorText and jet::Quoted, start with a capital letter. This makes it hard to tell a free function from a class's own method, and makes the code look inconsistent. Free functions here, and in the catalogue builder, the command-line entry point and the CSV reader, should follow the capitalised convention. Nothing a user sees should change: behaviour, messages and exit codes stay the same.

The replacing-file code has a few helpers in an anonymous namespace. quoted wraps a path in « » for messages. flushToDisk flushes a stream and then syncs it to disk. folderOf returns a file's parent folder, or "." when the parent is empty. followLinks resolves a chain of symbolic links, up to maxLinkHops, and throws FileError with ELOOP when the chain is too long. temporaryName builds ".name.number.tmp", shortening the name to fit nameMax. The ReplacingFile methods call all of them. The helpers are correct. What needs fixing is that they are lower-camel free functions alongside project functions like SystemErrorText and jet::Quoted, which are capitalised.

The convention I'm applying is narrow. Free functions start with a capital. Member functions keep their current form. So ReplacingFile::openUnnamed, openNamed, nameUnnamed and commit stay as they are, and so do CatalogueCsv::fail, headerColumn and readHeader in the CSV reader. Renaming the methods too would touch the class's public interface and its callers, which is a separate decision. Without this distinction, the capital letter would no longer tell a reader that a function is free.

In this file every change is a rename of a definition and its call sites. These are quoted in the constructor and in each FileError message, folderOf in openUnnamed and temporaryName, followLinks in the constructor, temporaryName in both openNamed and nameUnnamed, and flushToDisk in commit. All of them have internal linkage, so nothing outside this translation unit refers to them. No message text, loop bound or error code changes.

The same pass goes through the other files. The catalogue builder has quoted and refuseOverwritingSource. The CSV reader has quoted, trimmed, sameLetters and codePointCount. The entry point has fail and exportTable. buildCatalogue is different because it is exported from jet_writer. Renaming it to BuildCatalogue means its declaration in the header has to change as well, along with every caller. The only caller I know of is main. I still need to search the rest of the project, including any tests, for other callers.

Name clashes are the main edge case. In the entry point, the new local ExportTable sits next to jet_writer::ExportTable. The call inside it is explicitly qualified, so it resolves to the library function and not to itself. Several files now have an unqualified Quoted while jet::Quoted also exists. Inside each file, the anonymous-namespace Quoted is found first by ordinary lookup, so the result should be the same. Still, I should check that no file brings jet into scope in a way that makes an unqualified call ambiguous. The CSV reader's Quoted takes a std::string and spells out byte order marks, so it must not be confused with the path-based versions. Each of these versions is internal to its own file, so they shouldn't interfere with each other.

Nothing in behaviour should move, so the test is that the project builds and the existing tests still pass unchanged. Any test that calls buildCatalogue needs the new name. It is also worth pinning down, if tests don't already, the exact text of one message from each file, such as the « » quoting in "impossible de remplacer" and the "colonne … inconnue" header error. That would show the renamed helpers still produce identical output.